Several source files give their local helpers short, generic names such as Conferencia. When those files are compiled together in one translation unit, the names collide and the build fails. The card pre-bill printing code needs names that stay unique across the project, with no change in behaviour.

Right now ImprimirConferenciaCartao calls a helper named just Conferencia. It runs that call inside a try, and if a std::exception escapes it logs through GravarFalhaConferencia and returns false. The helper is probably file-local, but its name is vague. The other pre-bill printing code, such as the table conference, uses the same kind of vague names (Consulta, Imprimir). If those files are ever combined into one translation unit, an anonymous namespace no longer keeps these names apart. So the fix is to rename each helper for what it covers. Conferencia becomes a card-specific name that says it handles the card conference.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is smaller, though, and it also makes clearer what each helper does. The call inside ImprimirConferenciaCartao is the only one that has to follow the rename, but I should still search the project for any other callers. The behaviour does not change. A test should check that the project still builds when these files are compiled together. It should also keep the existing check that ImprimirConferenciaCartao returns false and logs the failure when the conference throws.